Short dates come out wrong in locales whose short date format uses month or day names. Every date shows the same name (January, or that day's weekday) whatever the actual date is. Unquoted letters in the format are also copied as plain text instead of being filled in.

Separately, long times carry the computer's own time-zone name. The moment being shown is local time at the chosen place, so that name is misleading.

Dates should show the correct names, with the year always written in full. Times should show in the locale's long style but without any zone name.

ShortDate reads the locale's short date format once into a list of pieces. Day and month runs of one or two letters become numeric fields. Any year run becomes a four-digit year. Quoted text and other characters become literals. The problem is runs of three or more d or M. For those, the pieces take the text QLocale produces for 2000-01-01 and freeze it as a literal. A format like "d MMM yyyy" therefore prints the same month name for every date. Unquoted letters such as a stray "AP" are also frozen as literal characters, where Qt would treat them as format codes.

I want to keep the hand-written path, since it is cheap and covers the common numeric formats. When the format needs real locale work, I will hand the date to QLocale instead. While parsing, I also build the format string with every year run widened to "yyyy", so the full-year rule holds on both paths. Quoted sections go back in with their quotes, so QLocale reads them as literals again. A flag marks the fast path. It is cleared by any day or month run longer than two and by any unquoted letter outside d, M and y. The alternative is to extend the piece list to emit names itself, but that means reimplementing QLocale's name tables and gains nothing. In the slow case ShortDate builds a QDate from the decoded civil date and formats it with the widened string. Years at or before zero may behave differently in QDate than in our own decoder. That probably needs a look.

LongTime currently asks QLocale for QLocale::LongFormat, which includes the "t" zone field. The value is a local moment for the chosen place, not the machine's zone, so that name is wrong. I will take the long time format once, remove each "t" run together with any whitespace before it, and trim the result. Removing the leading whitespace keeps "HH:mm:ss t" from ending in a dangling space. Trimming handles a zone placed first. The cleaned string is cached in a static, like the date pattern.

Both caches are computed on first use, so a locale change while the program runs will not be picked up. That matches how the date pattern already behaves. The pieces built for runs longer than two stay in the vector but are never used once fast is false. That is harmless.

Tests should cover these cases:
- A locale with "d MMM yyyy" gives the correct month name for several months.
- Quoted literals in the format still come out literally.
- A numeric "d.M.yy" format still writes a four-digit year through the fast path.
- LongTime in a locale whose long format ends in a zone returns the time with no zone and no trailing space.